The tuner window shows the base's link state, axis gauges and button lamps, but its tuning controls do nothing. Moving a machine or game slider, or typing a value, never reaches the base. The direction switches and mode boxes are not sent. The base's stored parameters are neither read at start nor saved on request. Profiles cannot be loaded, saved or saved under a new name, and the chosen language is not remembered. The window should become a working tuner: settings go to the base without flooding it while a slider is dragged, and profiles and language persist between runs.

Today the window class owns the device link, meaning the reader thread, the latest joystick report and the connection lamp, plus the gauge arc range slots and the form-bound ValueSet handler. Nothing ties the sliders to their line edits or to outgoing reports. There is no state for the direction switches, no read or save request, and no profile storage. The missing behaviour is therefore a large new area of the window, not a bug in existing code. Most of the new slot names have to match the form's object names for auto-connection, or follow the names the rest of the tuner already expects. That is why some read oddly, such as Slit_InitcbReadFile and Slot_SengDataFromkeyPressEvent. I keep them as they are.

I group the state by concern: tuning pairs, sending, and profiles. A slider and its line edit form a pair, and I keep one list per group, machine and game. Their handling is identical, so one private binder takes the pair list along with pointers to that group's send timer and pending flag as pointer-to-member. That beats writing the same wiring twice. Each group gets a single-shot-style QTimer at 500 ms (the SendDelayMs used in the constructor). A drag restarts the timer and sends once when the user pauses, not once per pixel. The pending byte records that a move of the group still waits to be sent.

The direction switches are six booleans, Y, Z, RX, RY, RZ and RS, stored as one byte each in a QByteArray. A shared setter takes the axis index, so the six public slots stay one line each. The lamps are kept as label lists in name order so status codes and buttons can be lit by index. machineCommandByte carries byte 4 of the next machine report. readRequest and saveRequest feed the combined read/save request. languageGuard matters: while the window sets the mode and language boxes itself, selection changes must not be sent back to the base.

For profiles the window holds the path Save writes to, an ini reader and a txt writer, and a timer that refreshes the profile list. Save As must ask for a file name, but a modal dialog blocks tests. So the asking goes through a std::function that defaults to QFileDialog::getSaveFileName, and tests can replace it. Writing entries returns a bool and warns when any entry fails, so a partial save is never silent. The profile folder comes from a settable application folder, so tests use a temporary directory instead of the executable's folder. The default profile is built in as a resource. Forward declarations keep this header from pulling in the profile and Qt widget headers.

Some edges need care. The steering angle slider is 1..1600 in the form but gets widened to 0..1600 during setup, with its own int validator on the line edit. The constructor now sends a read request when a base is present, so tests that count feature reports must clear that first one. The language box index comes from the profile instead of staying at 0. The other files that change with this one still need a look: the constructor wiring, the profile and protocol helpers, and the resource registration for profiles.

Tests should pin down several things. The steering slider range is 0..1600 after setup. The language box starts at index 1 from the default profile. A base present at start receives a read request. A slider drag sends once after the delay, not continuously. Save As with a stubbed name writes the profile under the temporary folder. Both window test suites need to point the application folder at a temporary directory in initTestCase.